Decoded MPEG pictures reach the video conversion filter with no word on whether each one is progressive or an interlaced frame, which field comes first, or whether the first field repeats. The converter cannot choose field processing, such as deinterlacing, without that. Each sample should carry this per-picture field information from decoder to receiver.

Today the media sample interface holds times, sync point, discontinuity, preroll and media type, but nothing describing a picture's fields. The decoder knows from each AVFrame whether it is interlaced, top-field-first, or repeats a field, and it drops that knowledge at delivery. I could extend IMediaSample itself, but that would force every implementer to change. A separate IMediaSample2 interface, found through QueryInterface, lets the decoder and receivers use it only when the sample supports it. CMediaSample is the one that does. The flags follow DirectShow's meanings for AM_VIDEO_FLAG_WEAVE, FIELD1FIRST and REPEAT_FIELD, so a picture without WEAVE counts as an interlaced frame.

The flags must be cleared when the sample returns to its allocator, or stale flags leak into the next picture. The Reset path needs a look to confirm it covers them. The test sink should record the flags it receives. In a 3:2 stream, progressive frames should arrive without FIELD1FIRST, and REPEAT_FIELD should be set exactly on the stretched pictures.